Importing a national daily CSV file takes far more memory than the data warrants, especially for wide files with many city columns and mostly empty cells. Today each city-hour is first held in an intermediate table, then copied into per-city day blocks, and those blocks are copied again when the stored file is built. The cost should stay close to the size of the stored result, a few bytes per city-hour. A line with an absurd number of commas should also not cost more than a line at the column bound. Results must be unchanged.

Right now StoredFileBuilder keeps each city's days as a std::map from day to DayBlock. Set finds or creates the city, then takes the block for that day from the map. Finish wraps each block in std::make_shared<const DayBlock>(std::move(block)), so every block is built once in the map and moved into a new allocation at the end. The CSV reader adds more on top: it buffers hours, slots and cells before calling Set for each city-hour. I want the reader to fill a DayBlock per column and date itself and hand the finished block to the builder, so the builder has to accept a whole block without copying it.

So I change Days to a vector of (day, shared_ptr<DayBlock>) pairs. A file's rows mostly come in time order, so a new day usually goes at the end. When it doesn't, a lower_bound keeps the vector sorted the way the map was. I split the city lookup into CityDays and the day lookup into DayIn, so that Set and a new Put can share them. Set creates the block with make_shared only when the slot is empty. Put stores the given block in place of whatever the builder held for that day, and it must reset lastBlock_: otherwise a later Set on the same day would write into a block that is no longer stored. Finish then only converts the shared_ptr to const, with no copy. An alternative is to keep the map and copy blocks in during Put, but that brings back the copy I am trying to remove.

Elsewhere, DayBlock needs a per-slot Put so the reader can write one pollutant's cell at a time. SplitFields needs a field limit so that a flood of commas stops at the widest header. Tests should check that out-of-order days still come out sorted in Finish, that Put replaces a day Set already filled and that a Set after it lands in the new block, and that a line with too many fields is reported as such rather than fully split.